Positioned file reads in the XML combine code are hand-written in more than one place, each with its own EINTR retry and short-read handling. The places behave slightly differently and the code is duplicated. They should all share one platform-level read routine so this behaviour is defined once.

Today `ParseRange` calls `pread` once per chunk and retries with `continue` when it gets EINTR. A negative result, or zero bytes while a `to` bound is set, makes it return false. Separately, `ReadAt` runs its own loop: it retries on EINTR, stops on zero or error, and shrinks the string to whatever it got. The two loops differ in subtle ways, and `<cerrno>` is pulled in only for them. I want both to go through one shared positioned-read helper. The platform file header probably already has, or can hold, one that loops until the requested count, EOF or a real error, and returns an `int64_t`. That beats copying `ReadAt`'s loop into `ParseRange`.

There is a behaviour shift. If the helper returns a negative value after a partial read, `ReadAt` now clamps to zero and yields an empty string rather than the partial bytes. I need to check that callers tolerate this. `ParseRange` probably now gets a full chunk per call instead of a short one. Tests should pin down:
- a read interrupted by a signal still completes,
- EOF inside a bounded range makes `ParseRange` fail,
- `ReadAt` near end of file returns exactly the remaining bytes.